Two gaps in the image tools. Saving to a path that is an existing folder (even one named shots.png, with or without a trailing slash) gives a raw system error. It should plainly say the path names a folder and suggest a file name inside it. Opening an image by path also doesn't tell the window which folder the file came from, so Save As can't start beside the original file.

Today missing_folder_text only checks that the parent of the save path exists and is a folder. Anything else falls through to the write, whose errno is what the user ends up reading. When the path itself is an existing directory, that message is unhelpful. I'll stat the whole path first. If it is a directory, I'll return the write error text "the path names a folder, not a file; give a file name in it, such as <folder>/picture.png". I append a slash only when the path lacks one, so "shots.png" and "shots.png/" give the same suggestion. A folder named shots.png matters because an extension check alone would accept it. The test should cover both spellings and confirm the page is still asked nothing more.

For open_image, I'll add source_folder to the forwarded request. It comes from validate_image_path's canonical form, cut at the last slash and clamped to at least one character so that a file at the root yields "/". The test should expect the canonical form of the temp folder, since that folder may sit behind a symlink. The page side then has to pass this folder on to Save As, and that wiring still needs a look.